The scan page's tests need to click the type, path and time buttons on the scan file view, the same way they already reach the search field, the filter button and the close-search button. Right now the view gives no access to those three buttons. Without it, tests cannot drive the switch between the type, path and time trees or check how those buttons look.

NSScanFileView already offers read-only getters for some of its child controls: SearchInput, FilterBt and CloseSearchBt, plus FilterImageName. The first three each return the shared_ptr held in a trailing-underscore member, while FilterImageName returns a std::string. The view also holds TypeBt_, PathBt_ and TimeBt_, which are probably NSButtonColor pointers. Nothing outside the class can reach them, so a test that wants to click one has no handle to pass to the driver.

The simplest fix follows the existing pattern. I will add three const getters, TypeBt, PathBt and TimeBt, each returning a copy of its std::shared_ptr<NSButtonColor>. They sit next to the other button getters. I will not make the members public or add a test-only method, because the class already exposes its controls through getters. I still need to check that NSButtonColor is declared in this header and that the member types match. The new scan-page tests will probably use these getters to click each button and then assert which tree is shown.